Each entry point allocates a fresh output array on every call, and repeated calls pay the full allocation cost every time. Output memory should be reused across calls where it can be. Memory that calls stop using should still go back to the system, and error reporting should not change.

Right now run_entry_point returns body().release() directly from inside the try block. Every failure path falls through to the PyErr_Occurred check and add_traceback. Outputs now come from a block pool, and the pool has to learn where one call ends so it can return blocks that no call took since the previous call. That hook must run on every exit, whether the call succeeded or failed. So I hold the result in a local initialised to nullptr, call end_call after the try/catch, and return the result if it is non-null. Otherwise I keep the existing error path unchanged. Calling end_call once at the end of run_entry_point beats scattering it through the five bodies, and it is noexcept, so it cannot break the noexcept wrapper.

Tests should pin down three things. A successful call still returns its array. A throwing body still gets its traceback entry and its exception. Calls made back to back do not grow memory without bound. Whether buffer_pool::end_call touches Python state or needs the GIL probably needs a look.